When we build a command-line argument from arbitrary text, the only quoting helper wraps anything in double quotes. It cannot report text that won't survive as one literal argument, such as embedded quotes, percent signs, control characters or a trailing backslash. Callers need a quoting step that refuses such text instead of producing a wrong command line.

Today zuQuote wraps a string in double quotes unless isQuoted says it already has them, and it never rejects anything. That is fine for display, but not for handing a value to a command line. An embedded '"' ends the argument early. A '%' can be expanded by the shell. Control bytes and DEL corrupt the line. A trailing backslash can escape the closing quote. Changing zuQuote itself would break its current callers, and it treats already-quoted text as done. So I am adding a separate zuQuoteArgument that returns a bool and writes the result through an out parameter only when it succeeds.

I cast each char to u8 so the range check works when char is signed. Bytes of 128 and above still pass, which keeps UTF-8 text. A backslash inside the text is allowed, because only a trailing one is a problem. Empty text becomes an empty quoted pair, and text that is already quoted is refused because it contains '"'. Tests should cover each refused case and confirm that the out string is left untouched on refusal. They should also check that interior backslashes, empty input and high bytes are accepted. Callers that build command lines probably need a look to switch over.